The fast path that converts 32-bit pixels to R5G6B5 is slower than it should be on large images. The inner loop waits on source data that the hardware's own fetching has not yet brought into the nearest caches. Blocks whose rows follow one another with no gap also still run row by row, paying per-row overhead and tail handling for each line. Conversion of big, tightly packed images should get faster. The output must stay bit-for-bit the same, and images with padded rows or odd widths must still work correctly.

Today `RowTo565` converts sixteen pixels per iteration. It loads four 128-bit groups of source, runs each through `place` (one multiply-add followed by the shift pair), packs them into two stores, and then falls back to an eight-pixel loop for what remains. Nothing asks for the source ahead of time. On a long row the loop is bound by memory latency rather than by the arithmetic, because the hardware prefetcher alone does not keep the next source lines in the nearest cache. Separately, `TryFastLoops` always hands `DispatchDest` the rectangle's true width and height. A tightly packed block with many short rows therefore pays loop setup and a scalar tail on every row, and it gives any lookahead little distance to work with.

For the first problem I add a software prefetch a fixed distance ahead, `kPrefetchPixels` at 256 pixels (1 KiB of 32-bit source), with a `_MM_HINT_T0` hint. I also pull the eight-pixel store into a `step` lambda, so the sixteen-pixel body is two `step` calls and the tail loop reuses it. The main loop only runs while `x + kPrefetchPixels + 16 <= width`. That way the prefetch address never points past the source row. A prefetch would not fault anyway, but staying in bounds avoids touching memory that belongs to no one. The cost is that the last 256 or so pixels of a row go through the eight-pixel loop, and rows shorter than that never enter the main loop at all. That is acceptable because the eight-pixel step does identical work, and the function still returns the count done, so the caller's scalar tail is unchanged. I keep the comment honest by describing the step as eight pixels.

For the second problem, when `q.srcPitch` equals width times the source bytes per pixel and `q.destPitch` equals width times the destination bytes per pixel, the rows are contiguous in both blocks. I can then treat the whole block as a single row of `width * height` pixels with height 1. That makes the prefetch useful across the whole image and leaves only one tail. I compute the product in `int64_t` and fold only when `pixels * 4 <= INT32_MAX`. Four bytes per pixel is the widest format here, so byte offsets like `i * 4` stay within `int32_t`. To allow the fold I drop the `const` on `width` and `height`. I place the fold after the palette path and the table setup, because those use the real dimensions. I still need to confirm that every `DispatchDest` specialisation, the dither handling and the alpha-image path only use the width and height for addressing. If any of them depends on real row boundaries, for example dithering keyed on x or y, the fold would be wrong there. That probably needs a guard, or confirmation that dithering with packed rows is already excluded.

Negative pitches never equal the computed products, so flipped layouts stay row by row. An empty rectangle gives zero pixels and still behaves as before.

Tests should compare the fast output byte for byte against a reference conversion. They should cover widths below 8, between 8 and 272, and well above it; packed and padded pitches; a packed block whose total size is near the `INT32_MAX` limit on either side of it; and a dithered request, to check that its rows are not folded wrongly.